When a conversion run fails or is interrupted, the output file suffers. An existing output is overwritten in place and, on failure or SIGINT/SIGTERM/SIGHUP, emptied and deleted, so the user loses the file they had. A SIGKILL or crash leaves a half-written file under the output name. Wanted: until a run finishes, the output name keeps exactly what it had, whatever happens. A symbolic link should survive, with its target replaced. Devices like /dev/null should still work. Pointing the output at the input, a folder, a pipe or a terminal should be refused before anything is written.

Today `Input` opens the file by name itself, with O_NONBLOCK so a FIFO never blocks. It records the size from fstat and reads forward from offset 0 through `korvana_internal::read_at`. The validator has already opened and checked the same name, so the bytes we convert may not come from the file that was validated. `Output` opens with O_WRONLY|O_CREAT and deliberately does not truncate. It writes in place, and `commit(size)` cuts the file to length. Any failure runs `discard()`, which empties a regular file and unlinks it if it still stands under the name, and a signal handler does the same for SIGINT, SIGTERM and SIGHUP.

That design is the root of the complaint. Writing in place means the old contents are gone from the first byte. The recovery step deletes the file rather than restoring it, so a failed run over an existing file always loses the user's data. Nothing can catch SIGKILL, so a killed run leaves a partial LAS file that looks plausible. The signal machinery is also fragile: it needs a global `Pending`, a blocked signal mask around the open, and async-signal-safe code.

I'll write a regular output as a new file beside the target and swap it into place in one step at commit. Before commit, the name keeps what it had, byte for byte, with no handler involved. That removes the signal watching and `discard()` entirely. Tightening the handler instead cannot cover SIGKILL and still destroys the old file. For a symbolic link, the replacement goes where the link leads, so the link itself stays. A device cannot be replaced, so it is opened and written directly. Because the header is rewritten at the end, a pipe, FIFO or terminal must be refused, since none of them can be positioned.

Opening moves out of the constructor into `open(name, input, size)`. It checks everything before writing a byte. It refuses an output whose identity equals the input's (a different path to the same file must still be caught). It also refuses a folder, the file standard output goes to, and anything unwritable. `Input` takes over the descriptor that `open_las()` validated and starts reading right after the header, and its facts provide the identity to compare. `append` and `write_at` return an errno value and print nothing, so the caller decides the message. A helper recognising ENOSPC, EDQUOT and EFBIG probably lets that message say the output did not fit. `commit` takes the input too. Probably it re-checks that the input and output still differ before the swap, but I need to settle exactly what it verifies.

All of this sits on a platform layer of `File`, `FileFacts`, `FileIdentity` and `Replacement`. With that, the header no longer includes signal.h or sys/types.h, and ssize_t and off_t become int64_t and uint64_t. The library's `file_access` and its other direct POSIX calls move to the same layer. Every caller of `Output` needs updating: the old constructor, `is_open()`, `write`, `put` and `commit(size)` are gone. The conversion driver must construct `Input` from the `OpenedLas` it already holds instead of reopening the name.

Tests should cover several cases:
- A failed run, such as a full disk or an error midway, leaves an existing output identical to before.
- A run killed with SIGKILL leaves the old contents.
- A successful run through a symlink keeps the link and replaces its target.
- The input named again as output, including through another path, is refused.
- A directory or a FIFO as output is refused with nothing created.
- /dev/null is accepted.
- Reading starts after the 227-byte header and reaches the last point record.